Loading settings.json can hang or run without bound when the path holds something other than a regular file. A named pipe there stalls the program at startup, waiting for a writer that may never come. A device can be read without end until memory runs out. Saving has the opposite problem: it replaces whatever sits at the target, even a pipe, device or socket. Loading should fall back to the defaults for anything that is not a regular file or is too large, and it should never wait. Saving should refuse to replace anything but a regular file.

Today load_settings calls read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF, giving up only on a read error. A folder fails on its own, but a FIFO blocks inside open until some writer appears. A character device such as /dev/zero never returns EOF, so the string grows until memory runs out. On the save side, write_file_replacing checks only faccessat for write permission before it renames a temporary file over the final target. A pipe or socket that the user can write would therefore be replaced by a regular file.

For reading, I will open with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is past the cap. Checking the descriptor rather than the path avoids a gap between stat and open. The fstat size cannot be trusted alone: the file may grow during the read, and /proc files report no real size. So the read loop also fails once the accumulated text plus the next chunk would pass max_bytes. I will make the function public as read_regular_file(path, max_bytes), with kMaxSettingsBytes at 1 MiB in the header. That way the size limit is documented and other readers can use the same function.

For saving, I stat the resolved final target. If it exists and is not a regular file, I return false. Any stat error other than ENOENT also fails, because I cannot tell what is there. A missing file still proceeds, as it does today. The header comments for load_settings and write_file_replacing need to mention these new refusals.

Tests should run each load in a forked child with an alarm and an RLIMIT_AS limit. Then a hanging or endless load fails its case without stalling the test runner. The cases are a FIFO, a device, a socket and a folder at the path, each of which should give the defaults, plus a save that leaves each of them untouched. The existing deep-nesting test used about 2 MB, which would now be refused by size. It should shrink to about 1 MB, assert that it fits within kMaxSettingsBytes, and keep exercising the non-recursive parser.